In the day page's timeline, assistive technology gets little useful structure. The "今日のならび" heading is read as plain text rather than as a heading. The all-day events at the top of the list cannot be reached with Tab, so a keyboard user skips straight past them even though timed events are Tab stops. A screen reader also reads an all-day event as two separate fragments, "終日" and the title, instead of one line. All-day events should be reachable and read like the other events, and the heading should be announced as a heading.

DayTimeline currently builds its heading, the two column heads (予定 and したこと) and each all-day line's pieces as ElidedLabel instances. An ElidedLabel only paints and elides text. Nothing marks the heading as a heading for accessibility. Each all-day line is a bare QWidget holding a layout with two labels. It has no focus policy, so Tab passes it by, and a reader meets the "終日" tag and the title as separate, unrelated texts. The timed rows are Tab stops, so keyboard reach is uneven across the list.

The same sweep in DayView, DailyView and HowToView replaces ElidedLabel with TextBlock::label and tags headings through InkAccessible::setHeading. I will follow that here rather than adding heading roles to ElidedLabel. That keeps one kind of label in the views, and the ElidedLabel include can leave this file. The heading keeps its setMaxLines(2) call and the longest-word width measure that reads heading->text(), so TextBlock::label must return something offering setMaxLines, text() and setMaximumWidth, which the column heads use. I need to confirm that before relying on it.

For each all-day line, I give the container QWidget Qt::StrongFocus so Tab lands on it, and attach a FocusFrame so the focus can be seen. I mark it with InkAccessible::setStaticText and give it an accessible name of the localised "終日", a space, and e.title, so it reads as one sentence. I keep the two child labels for painting. Whether a reader also walks into the children needs a look. Static text with its own name probably suffices, but duplicate announcements are possible if the children stay exposed. The line stays "day.allDay" by object name, so any lookup by that name keeps working.

Tests should pin down four things. A "day.allDay" widget accepts Tab focus. Its accessible name equals the localised 終日 tag, a space, and the event title. The "今日のならび" label reports the heading role. The column heads still cap at SlotHalf::columnWidthMax(). The Tab order should put all-day lines before the timed events. The page scroll area now takes only click focus, so it is worth checking that Tab moves from the all-day lines into the timed rows without stopping on the scroll area.